Two UI test files each carry their own copy of the same helpers: one fetches a named control and aborts the run if it is missing, the other acts on the modal export dialog once it appears. Keeping duplicates in step is error-prone, so they should live in one shared place that both test files use.

Both test files define an identical `child<T>` template, which calls `findChild` and then `qFatal` if nothing is found. Both also define `onExportDialog`, which uses `QTimer::singleShot` every 10 ms to poll `QApplication::activeModalWidget` for an `ExportDialog`. It runs the action when the dialog appears and gives up with `QFAIL` after 501 tries. The only difference between the copies is the order they appear in and a comment. The shared test utility header already holds helpers in `calvane::testing`, so I am moving both helpers there.

In the header, `onExportDialog` has to become `inline` so that two translation units can include it. The header also needs `QApplication`, `QTimer` and `ui/export_dialog.h`. Each test file then brings the names into its anonymous namespace with using-declarations, so the call sites stay as they are. The default of 500 tries must be kept. `QFAIL` inside the lambda returns from the lambda, not from a test function, exactly as before. A test should check that both suites still build and still drive the export dialog.